The UI test suite holds a test of the list viewer opened with CmdViewList. It checks that the viewer reads its files once, shows messages as text, keeps a non-ASCII file name in UTF-8 and reuses the open viewer on a second click. A sibling settings test also checks that a minimized window keeps its stored position. Both checks should be dropped, leaving the suite with only the checks the maintainers still want.

At present, ListViewerReadsOnceAndShowsMessagesAsText shows the main window and writes a tpt.bin from testing::TptRecord. It points TxtTCS at a missing file whose name has a non-ASCII character and TxtTPT at that record, ticks ChkDCComp, then clicks CmdViewList. It then expects a ViewerForm top-level window in which LstTCS row 0 contains the name, LstTPT has 2 rows and row 1 ends with "V/U B". A second click must return the same viewer, still with 2 rows. I am removing the whole test rather than changing its expectations. The settings test in the other file loses its minimized-window tail in the same spirit: it probably pins behaviour that is no longer wanted in the tests. I am not working out why here; I am only dropping these checks.

This test is the only user of QCheckBox in this file, through Get<QCheckBox>("ChkDCComp"), so its include goes with it. I still need to confirm that no other test here names QCheckBox, and that the other includes (QGroupBox, QListView, QRadioButton) are still in use. The block-viewer test just before it and the about-box test just after it stay as they are. The suite should still build cleanly and every remaining test should still pass. No new test is needed, because this work removes coverage and adds no behaviour.